`TarvoBackup --executar ID` is meant to run one job exactly as the window's "Iniciar" does, but it falls short. Ctrl+C or a SIGTERM (from cron or a service manager) does not cancel the run the way the Cancel button does. The job runs at normal priority, while the window's runs use idle CPU and I/O priority. If the data files cannot be written at the end, for example because cron runs under a user without write access to the folder, the user is not clearly told and the exit status can still report success. The command should behave like a button press in the window.

Today `ComandoExecutar` builds its own copy of the program. It creates a `JobStore` over the program folder, a `RunLog` on "TarvoBackup.log", an `Agenda` and a `Monitor` with a local do-nothing `MonitorSemTela`, an `ArquivadorZip`, the real deliveries and an `ExecucaoBackup`. It wires them by hand: the log's view, the monitor's run hook and the event hook that dispatches the burner's events. It then runs `btnIniciarClick`, waits for the disc copies, closes the tables and maps the result to 1, 3 or 0, using 2 for usage errors. This is a second copy of the wiring the window does. It has already drifted: the window lowers the process priority before a run and this path never does. Nothing listens for Ctrl+C or SIGTERM, so an interrupt probably ends the process before the run can wind down and before the tables are written. The final `store.AbrirArquivosDados(false)` is not guarded either, so a write failure there probably escapes as an uncaught exception rather than as a message and an exit code.

Instead of patching this copy, I want the command to use the same object graph as the window, the new `session::Sessao`. It owns the store, log, agenda, monitor, archiver, deliveries and run, and wires them once. The command then opens the data files through `AbrirArquivosDados`, finds the job in `sessao.Dados().Trabalhos()`, lists drives only if `BurnDuplicate` is set, and calls `IniciarTrabalhoAtual`. The terminal view moves into the cli layer and implements `RunView`, `LogView` and `MonitorView` together, so the one object serves all three slots of `Visoes`. `MonitorSemTela` goes away.

For interrupts I keep signal handling out of the session, whose contract says it installs none. A small `PedidoInterrupcao` object records the request, and the existing "process pending events" hook consumes it. On a pending request the hook calls `CancelarPrincipal`, exactly what the Cancel button does. I guard it with `!sessao.Execucao().CancelamentoSolicitado()` because the Cancel control is a toggle: a second Ctrl+C must not un-cancel the run. A request that arrives before the run starts stays pending and cancels at the first event pump. The hook must still dispatch the burner's events after this check. I call `platform::SetIdlePriority()` just before the run, matching the window. External commands the job runs still start at normal priority.

For the end of the run I take `Execucao().Resultado()` and fold in `fim == FimExecucao::Erro`. I then call `Encerrar()` inside a try block. A failure prints "Erro ao gravar os arquivos de dados: …" on the error output and marks the result as an error, because the run's changes are lost. The exit code comes from `CodigoSaida`, and usage errors use `kSaidaUso`. I need to confirm `CodigoSaida` keeps the old meaning: error or failed files give 1, ignored files give 3, otherwise 0.

A few things still need a look. The explicit `AguardarGravacoes` call goes away, so the session must wait for pending disc copies somewhere, either in the run or in `Encerrar`. The old code re-located the job right before starting. Now I rely on `ListarGravadores` and the priority call leaving the table cursor on the located job. I also need to check what `Sessao` does at construction (clock and monitor wiring) so that no scheduled run fires during a manual one.

Tests should pin down the following, using the session fixture and the cli. An unknown ID or bad arguments gives the usage code. A cancel request during a run ends it the way Cancel does, with the tables written. A second request does not undo the first. A data folder that cannot be written gives the error message and a nonzero code even after a clean run. Ignored files still give 3.